Computing visibility-graph degrees for many short series is slower than it should be. For the common case (unweighted, undirected graph, index times, no explicit times), the time goes mostly into the general binding's argument conversion, and on short inputs that conversion costs about as much as the kernel itself. We want a cheap way to get those plain degrees from Python without paying that overhead. Separately, the "keep" form of the degree call returns an extra copy of the degrees that nothing needs any more. That copy should go so the returned tuple holds only what is used.

Right now `degrees` takes eight arguments through pybind11's `m.def` binding. For each call pybind11 converts kind, direction, weight, both doubles, ts, xs and keep through its generic casters and matches them against keyword names. On a long series the kernel dominates. On a short one, the dispatch and conversion cost about as much as the work itself. The hot path that callers hit most is the plain graph: undirected, unweighted, bounds of -inf and inf, and no xs. Only the kind, the series and the keep flag actually vary there.

I'll add a second entry point as a raw CPython function with METH_FASTCALL. It takes exactly three positional arguments (kind, ts, keep). It unpacks them with PyLong_AsLong and PyObject_IsTrue and then calls the existing `degrees` with ZEMBA_VG_UNDIRECTED, ZEMBA_VG_UNWEIGHTED, -HUGE_VAL and HUGE_VAL. Reusing `degrees` means the kernel call, the error mapping through `raise` and the keep tuple stay in one place. Writing a separate pybind11 `m.def` with three arguments would cut some work but would still go through pybind11's dispatcher, which is the overhead I want to avoid. The function goes through PyCFunction_NewEx with the module name and is added with `add_object`. The PyMethodDef needs static storage, so it lives at namespace scope. Casting to PyCFunction through `void(*)()` avoids the function-cast warning.

Because the function sits outside pybind11, I have to translate exceptions myself. error_already_set is restored, pybind11 builtin exceptions such as the type_error for a wrong argument count are set, bad_alloc becomes PyErr_NoMemory, and other std::exceptions become RuntimeError. The function returns nullptr in every one of those cases. The -1 return from PyLong_AsLong only counts as an error when PyErr_Occurred, and a negative result from PyObject_IsTrue propagates. The kind is narrowed from long to int. An out-of-range value would wrap, so the kernel's own validation of kind probably needs checking. The returned object is released from the py::object so ownership passes to the caller.

Along the way, the keep tuple drops its second element, the copy of the degrees made for the caller's first read. The tuple becomes (degrees, copy of ts, copy of xs or None), and the comment is updated to match. The Python wrapper that unpacks this tuple has to change from four to three elements, and it should switch to the new entry point on the plain path. I still need to find that code.

Tests should check several things. The plain entry gives results identical to `vg_degrees(kind, 0, 0, -inf, inf, ts, None, keep)` for each kind, with keep both true and false. The keep tuple has length three. A wrong argument count raises TypeError. A non-integer kind raises instead of crashing. Invalid input such as a bad series or kind surfaces the same error as the general path.